TextFormat objects in the AVM1 runtime are plain objects. Values given to `new TextFormat(...)`, or written to a format's members later, are stored exactly as passed. In the player, a TextFormat's members convert what is written to them. Examples are a size given as text or a bold flag given as a number. Scripts that read these members back, or hand them to a text field, see the wrong values. `new TextFormat`, `getTextFormat` and `getNewTextFormat` should all yield real format objects with that converting behaviour. An instance of a script's own subclass should be left as it is.

Today `textFormatConstructor` takes the object the `new` call made and puts each of the thirteen named arguments onto it directly with `put`. It passes null where an argument is missing, then adds null `blockIndent`, `bullet` and `tabStops`. `textFieldGetTextFormat` and `textFieldGetNewTextFormat` build their results with `vm.newObject(self.formatPrototype())`. Every one of these is a generic Object, so nothing converts what a script stores in `size`, `bold`, `align` and the rest. The raw value passes straight through, which is the mismatch.

The fix is to make these objects a `TextFormatObject`, a kind that converts on write, declared in the TextFormatObject header. For the two getters this is direct: make one with the format prototype and the interpreter's case sensitivity. The constructor is harder because `self` already exists. I mean to build a fresh `TextFormatObject` only in one case: the callee's `prototype` is exactly `self->proto()`, and `self` isn't already one. Then I mark it constructed by the callee and return it in place of `self`. A subclass calling `super()` gets a `self` whose prototype differs from TextFormat's `prototype`, so it stays as it is. I'd rather not change the object's kind in place or teach the generic `new` path about TextFormat.

The arguments must convert too. So I first put null in every member with plain `put`, then write each given, non-undefined argument through `vm.setMember`, as a script would write it. That way the same conversion runs for the constructor and for later assignments. An explicit undefined argument leaves the member null, which matches a missing one. Order matters: the defaults go in before the converting writes, so a write isn't overwritten.

Edge cases to check: calling TextFormat as a plain function still returns undefined. A call with no `callee`, or a `self` without a prototype, falls back to writing the members on `self` itself. The return is `Value()` when the object is unchanged, so the ordinary constructor result is kept. I'll probably also need `make<TextFormatObject>` and `markConstructed` to be usable from here. The conversion rules for each member should live in `TextFormatObject` itself, which still needs a look.

Tests should pin down several things. `new TextFormat("Arial", "12", ...)` reads back converted values. Assigning to a member afterwards converts the same way. Unset members read null. `instanceof TextFormat` still holds for the object the constructor returns. A subclass instance keeps its own prototype and members. The formats from `getTextFormat` and `getNewTextFormat` convert writes too.